Sync uploads need more from the FTP client than it gives today. A sync has to learn which files already sit in the remote folder and how big they are. It has to pick up an interrupted transfer where it stopped, rename a finished temporary file over an existing one, and delete files that no longer belong. These commands should work against the real test servers, both the regular FTP server and Pure-FTPd, in passive and active mode and through a proxy. That way sync behaviour can rely on them, and a server quirk shows up as a failing test rather than as a broken upload.

Today the session lists names through listNames and returns only strings, so there are no sizes. I am reworking it so that the data-channel part sits in a shared readListing. On top of that, MLSD lines are parsed into file entries. Each line looks like semicolon-separated facts, then a blank, then the name. Fact names and values are compared case-insensitively with asciiLower. Only type=file lines with a sane size count: all digits, at most 19 characters, trailing spaces trimmed. Folders, links and lines without a size yield nothing. Lines are split on newline, and a trailing carriage return is dropped. I use MLSD rather than parsing LIST output because LIST formats differ between servers, and the test needs sizes from both servers.

The test has to exercise everything a sync does, in order. I make a per-route folder, named from the route case, so parallel instantiations don't collide. I remove any leftover folder first through the server's home on disk. The test puts a 123457-byte head under two names, then resumes the full 300000-byte file onto part.tmp from offset 123457. The content is a deterministic pseudo-random byte pattern, so a wrong offset would corrupt the data rather than go unnoticed. The listing must show part.tmp at 300000 and photo.jpg at 123457. The subfolder "folder" must not appear there, which checks that folders are filtered. Then I rename part.tmp over photo.jpg, which covers renaming onto an existing file. I upload and remove gone.jpg, and a second removal must throw FtpError so that a failed delete surfaces. Finally the plain name listing must be exactly folder and photo.jpg. Pure-FTPd also returns "." and "..", so I strip those before comparing. I then read the file straight from disk and compare it byte for byte with the original.

The routes are IPv4 passive and active, Pure passive, and proxy passive. The home directory differs for the Pure route, so I pick pureHome there. I probably leave out active mode through the proxy here, since the pattern tests already cover a pure-proxy route separately.

Elsewhere, the session callers, the connection test, the uploader and the runners move to a RemoteConnection type. The SFTP refusal message becomes "The FTP client does not speak SFTP." I still need to check that resumeFile, renameFile, removeFile and listFiles are declared and that the existing listNames callers still compile against the shared listing reader.